The installer engine stops short of doing anything real. Today it only checks whether its own image carries a section named ".setup", and then it exits with code 1. It never reads the installation data that section holds. Because of that, language texts always come back empty, failure reports have no address to go to, and the integrity check and archive never run.

The engine should open its container, load the settings, announce the launch, verify the data, and prepare the uninstaller image. It should then start the installation sequence and go as far as opening the archive. That would give the later phases a working path to build on.

Right now Install walks the loaded PE headers through HasSetupSection. If it finds no ".setup" section it calls fatalError with kNoSetupDataText. Otherwise it goes straight to exitInstaller(1). The comment on the helper already calls it a placeholder until the container reader opens the file itself.

The context is in the same state. It holds a bare ProductFlags word, a failureNotifyUrl string and a TextSource pointer that nothing sets, so text(n) is always empty. The fix is to read the container for real and keep the parsed settings in InstallContext. After that, text(), hasProductFlag and the failure path in corruptInstaller all read from one source.

I am putting the real steps in order in Install. First I get InstallerContainer and call openContainer, then readSettings. Next I queue a notification to the launch address, with false where the failure path passes true. I expand no macros in the title yet. Then come verifyIntegrity, using the mode the settings give, and buildEngineImage, which fills the uninstaller bytes in the context. Last comes RunInstallation. That is a separate function so the remaining phases can slot in by order. For now it calls applyLanguageTexts for the default language, then openArchive with ArchiveFileMode == 1, then exits with 1.

I could have kept the section probe as a cheap early check, but it would duplicate what the container reader has to reject anyway. Once the settings are held directly, the TextSource callback also has no reason to exist. text(n) now returns empty when settingsLoaded is false or n is negative, and otherwise goes through ExpandTextMacros, which passes the text through unchanged for now.

The headers need container_reader.h, integrity.h and settings_reader.h. The context header pulls in the container and settings types. corruptInstaller switches to settings.FailureAddress. One ordering point matters here: a corrupt-data failure before readSettings finishes has only empty text and an empty failure address. That is probably acceptable, but I still need to check how corruptInstaller behaves in that state.

For tests, the helpers gain Builder and ProgramCommandLine so an end-to-end test can build a real installer and run it under Wine. Tests should pin down that a built installer reaches exit code 1 once its archive opens. A file with no setup data, or with damaged data, should fail through the fatal or corrupt-installer paths. The launch notification should be queued before the integrity check.